The document window's editor pane is still an interim plain text view with the Markdown highlighter attached, not the real editor component. Document windows should host the proper editor pane, so they get its full editing behaviour and the preview stays the only interim piece.

StandardWorkspacePanes currently builds its editor pane from a bare QPlainTextEdit with a MarkdownSyntaxHighlighter on it. It also keeps m_applying and m_hasText flags, probably to guard text syncing with the document, and the class comment marks the whole arrangement as interim until EditorView and PreviewView arrive. With EditorView now available, the pane should hold an EditorView* and let that view own its text view, its highlighter and its bookkeeping. Doing this keeps the class as the single swap point, as its comment promises, and avoids duplicating state that EditorView probably manages itself. The comment should then only call the preview interim.

The .cpp needs a look so it constructs EditorView and drops the highlighter and flag logic. restyle() also needs a look in case it assumes the old widget. The editor() accessor now returns an EditorView, so callers that cast it to QPlainTextEdit break. The shell test must cast to EditorView and reach the underlying QPlainTextEdit through textView(). It should still pin down that a freshly opened document has no undo history and that its text matches the document.